Today, whether a saved goods document's lines are in the stock is guessed from the current switches: with VerifyReceipts on, a purchase receipt counts as in the stock only while it is verified. If that switch is turned on or off after documents were saved, a correction takes back lines that were never added, or leaves behind lines that were. Batch draws and returns can also drift between saving and releasing. Each document should record whether it is in the stock, and that record alone should decide. Saving and releasing a document should then move exactly the same quantities in stock and in batches.

PostStock today only adds lines to the balances or takes them away; it records nothing on the document. When a correction is saved, the code asks postsStockOnSave, and through it StockPosted(djtype, verified), whether the old lines are in the stock. Those are the switches as they stand now, not as they stood when the document was saved. ReleaseBatchOut has a second mismatch: it returns the abs of sl for every line that IsBatchOutflow accepts. drawFromLineBatch applies the same test on the screen side, but neither side handles returns that give quantity back to a named batch.

I plan to have PostStock end by writing kc_posted on the djm row: 1 when direction is 2, otherwise 0. A separate MarkStockPosted covers a save that does not post, so a receipt saved unverified is marked 0. New documents start at 0. StockPosted stays, but only to read rows written before kc_posted existed. DocHeader::posted decides for everything else, and ReadDocHeader has to select kc_posted. I considered snapshotting the switches per document, but recording the outcome is simpler and cannot go wrong. Batch handling moves to BatchDraw and NamesBatch, so release gives back exactly what the save drew and DrawBatchOut draws the same. DrawBatchOut throws DbError "批次库存量不足！" when a batch is short.

Tests should cover three cases. First, save a receipt with VerifyReceipts on, turn the switch off, correct the receipt, and check that the stock is unchanged. Second, check that kc_posted follows post and unpost. Third, save a return that names a batch, release it, and check that the batch's quantity comes back to where it was.